The Torino price-list reader refuses the whole file as soon as a sub-item's price line is not made only of digits. A lone "-", which these lists use for "no price", stops the conversion with an error, and so does any slightly odd price text. The price should be read the same way the other Italian list readers now read prices. A "-" should mean no price, and a text that is no number should give 0 with a warning naming the item, the text and its line. Percentage items should still carry their rate in the description. One bad line should no longer cost the user the whole conversion.

Today `PrezzoIntero` trims the price line. It returns an empty text as is, throws a `TarivoxError` for any character that is not a digit, and otherwise strips the leading zeros and hands back text. The caller puts that text into the percentage note for "%" items and then clears it. Otherwise it turns the text into `Prezzo1` through `StrToFloatZero`, with empty meaning 0. So the parsing is all-or-nothing. A "-" or anything non-numeric aborts the run, and the error gives the text, the code and line `n_ - 1` of the file.

The Trento98 and Brescia readers are moving to the shared `PrezzoItaliano` routine, which takes the item code, a `Luogo` and the `ContestoConversione` for warnings. I want Torino on the same routine rather than widening the local digit check. A local fix would only accept "-", would keep the abort for every other case, and would drift from how the rest of the Italian lists behave. So I split the job in two. The new `PrezzoTorino` returns the value as a double: a trimmed "-" is 0 with no warning, and everything else goes to `PrezzoItaliano`. It keeps the same line number `n_ - 1` and gives the trimmed code, so any warning points where the old error pointed. I still need to check what `PrezzoItaliano` does with an empty string. The old code gave 0 silently, and I expect the shared routine to do the same, but that needs a look.

The percentage note needs text, not the double, so `TestoPrezzoTorino` builds it. A text made only of digits keeps the old behaviour of stripping leading zeros, with all zeros giving "0". Another text that `NumeroItaliano` accepts is written from the value with `RealToText`. Anything else is written as it stands. That means a "-" on a "%" item probably still shows up as "(-%)". A percentage item with an unreadable rate gets a warning, because the value is computed before the unit check, and its price then becomes 0 as before. The `<algorithm>`, `numeroitaliano.h` and `realtext.h` includes are needed for this, and `ctx_` has to be passed into the price call.

The record now takes `valore` directly. Because the value is computed before `if (!exp) continue;`, warnings are raised even when no exporter is set, just as the old error was.

Tests should pin down the following. "0012500" gives 12500. "-" gives 0 with no warning. A non-numeric price gives 0 with one warning naming the code, the text and the line. A "%" item with "0005" gets "(5%)" in its description and a price of 0. A decimal Italian price is read by `PrezzoItaliano` rather than rejected. Lastly, the conversion finishes where it used to throw.